Definition-file readings can now be kept between runs and read back, but the diskdefs fuzz target only exercises reading text. It never checks that a kept reading is restored exactly, and it never feeds a kept file that might be damaged or foreign. A bad kept file could then bring back formats the text reader would have refused. The fuzzer should also confirm two things. First, encoding any reading and decoding it again gives the same formats and problems. Second, arbitrary bytes behind a valid kept-file header decode either to nothing or only to formats that pass the same value checks as text-read ones.

Today the target reads the fuzz input as diskdefs text and passes each format to CheckFormat along with the line count. CheckFormat checks that the name is one word and that the source is "diskdefs" at a line within the text. It also checks all the numeric values: seclen and blocksize are powers of two in range, the records per track are bounded, and so on. After that the target checks that reading is deterministic and that merging a file with itself keeps its formats. Nothing touches the kept-definitions encoding, which the format library now uses to skip parsing files in the fixed places.

I want two new properties. The first is a round trip. I build a DefinitionsRead from the path, the text and a stamp "fuzz", encode the reading with it, and decode with the same one. The result must be present, and its formats and problems must both equal the original's. Comparing problems too matters, because the library hands back whatever was kept, problems included.

The second property covers hostile input. Random bytes on their own almost never get past the header, since it probably ties the kept file to its source text and program stamp. So I make a true header by encoding an empty reading against an empty text. I drop its last 16 bytes, which are the two counts of an empty reading, and append the fuzz data in their place. That puts the fuzzer right at the counts and records. Whatever decodes must satisfy IsUsableFormat and the value checks. This trimming depends on how the encoding ends. If the layout changes, the offset has to change with it, and the comment should say what those 16 bytes are.

The name and source checks do not fit decoded formats. A kept format's source line refers to whatever text it was kept from, not to the fuzz input, and the decoder's promise is about values rather than names. So I split CheckFormat. The name and source requirements move into the loop over the text reading, next to the duplicate-name check. CheckFormat keeps only the value checks and no longer needs the line count, so both paths can share it. I also need to include the kept-definitions header and update the file comment with the two new promises.

The round-trip check pins down that the encoding is lossless for everything the reader can produce, including problem text and lines. The hostile-input check pins down that decoding never yields a format the text reader's own end-of-definition checks would reject. I check IsUsableFormat explicitly and also run the fuzzer's independent CheckFormat. That way a gap in IsUsableFormat itself is caught, rather than trusting it alone.